Two interop test programs each keep their own private copy of the helper that lists which generated codec suites this build compiled. Every time a suite is added, both copies have to be edited alike, and they can drift apart. The list should live in one place.

This test file has an anonymous-namespace suites() that returns a vector of InteropSuite pointers. It pushes g_interopRrc and g_interopS1ap only when TESSAR_INTEROP_RRC or TESSAR_INTEROP_S1AP is defined, and it returns an empty vector when the corpus was absent at configure time. MainRoad::SetUp walks that vector looking for the suite whose message name equals the test parameter. A second program, the one that creates a context per suite with InteropCreate, has an identical copy. That copy is the duplication I want gone.

I'll put an inline InteropSuites() in the interop header, inside the C++-only part after the extern "C" block closes, because it returns std::vector. Both callers then use it. Keeping it inline in the header, rather than in a compiled source, means the TESSAR_INTEROP_* defines are read in each test's own translation unit, as they are now. I still need to check that every target including the header gets those defines. Behaviour should not change, so the existing tests still pass when both suites, one, or none are built. In the no-suite case, SetUp finds no match, exactly as before.